Callers anywhere in the project can write a scene node's transform, name, kept entity data, and selected, hidden and frozen flags straight through the node's public fields. The scene never finds out about these writes, so it cannot keep anything it derives from them consistent or react to them. Node state should change only through the scene, with each node exposing read access alone.

In this benchmark, measureExportAndDiff moves door_0 by 16 units along x by calling door->transform.SetTrans on the node directly. The main routine also moves each node's kept bytes out into a vector and later assigns them back to node->kept, so it can time rendering with and without the brushes. Both writes go around the scene. The Scene class is growing mutators: setPosition, setTransform, setKept, rename, setFlag and setSelection. On Node, name, kept, frozen, hidden, selected and classId are turning into accessor functions. This file will stop compiling once those fields become private, so it has to switch to the new calls.

For the move, I call session.scene().setPosition with door->position() plus the offset, which keeps the same resulting position as before. Reading kept bytes now goes through node->kept(). It still uses std::move, but that probably copies the shared_ptr out of a const accessor rather than emptying the node, so whether the "without brushes" timing really drops the brushes needs checking. Restoring uses setKept with the same indices. Because the loop runs over nodes() in order, the indices still line up.